Some fingerprint tests create files by opening a standard output stream on a path. On MinGW, those streams convert the path to the ANSI code page, which cannot spell every file name. The non-UTF-8 name test and the large file-count test should create their files the same way the rest of the test support does, and should fail loudly when a file cannot be written.

The fingerprint tests currently create files with temporary std::ofstream objects. NamesThatAreNotUtf8 writes "x" into "bad\xFF.bin". HundredThousandFiles creates empty files in the f00, f01, … folders, and then one more file named "one-more". If the stream cannot open its file, nothing is reported, and the test later fails at its expectation for a confusing reason. Meanwhile the test support is being reworked so that all file access goes through the platform layer, and read_bytes and write_bytes become shared helpers declared next to TempDir. Those helpers are exactly what these tests need.

I will replace each ofstream with test::write_bytes and wrap every call in ASSERT_TRUE, so a write that fails stops the test where it happens. For the single-byte file I pass a small uint8_t array holding 'x'. For the empty files I pass {} as an empty span. write_bytes creates missing parent folders, and that is harmless here because the folders already exist. With these changes the file no longer uses <fstream>, so I can drop that include. The tests' expectations stay as they are: the "non-UTF8 asset path" refusal, the digest length of "digest " plus 64, and the file-count-limit refusal.